Several one-line functions in this parsing code, including the field accessor operator[] and the parseFloat and parseDouble helpers, keep their whole body on the declaration line. Elsewhere the project formats such functions with the body on its own line. These should match the rest of the codebase so that diffs and reviews stay clean.

The field-splitting class has an operator[] that returns the i-th field, or an empty string_view when i is not below count_. It is written entirely on one line, as are the inline parseFloat and parseDouble wrappers around parseReal. Other files in the project are moving to the same layout: short function bodies broken onto their own lines, and long calls wrapped. So this file probably needs the same treatment, most likely to satisfy the project's formatter settings rather than to change any behaviour.

The work is layout only. The ternary in operator[] keeps its exact bound check. parseFloat still returns parseReal<float> and parseDouble still returns parseReal<double>. Nothing about semantics, inlining or overloads changes. There is no new behaviour to test, so the existing parsing tests should pass untouched. The useful check is that rerunning the formatter over this file yields no further edits.